The file dialogs for loading, saving, importing and exporting open in the working directory. For `make run` that is the source checkout. They should open in the folder the user last used, even in an earlier run. Failing that, they should open in the Documents folder, or else the home folder.

Today `askFileName` and `askSheetFile` take a `folder` by reference and write back the absolute path of the chosen file's folder. That remembers the place only for the life of the window, and the first dialog of a run starts wherever the caller's string points. The library import dialog in `LibraryFeed::importInteractively` sets no directory at all, so it opens in the working directory. I want one shared rule, declared beside `askFileName`, that every dialog and the main window's initial `lastFileFolder_` can draw on.

I'll keep the last folder in QSettings under a single key, so it survives restarts. When reading it back, I fall back if the saved path is empty or no longer a directory. I try Documents next, since its writable location can be empty or missing, and QDir::homePath last. Each dialog saves its folder once it is accepted. That includes the import dialog, which can select several files, so I take the dialog's directory there. Tests should check the fallback order and that a deleted folder is skipped.